Several places in the pocket-catalogue code, including the call that reads owned cards in `btnTascabileClick`, are wrapped differently from what the project's formatter produces. I want them brought into line with the formatter's output, with no change in behaviour, so later edits don't pick up unrelated formatting noise.

In `btnTascabileClick` the lambda assigns `possedute` from `PaginaTascabile::leggiPossedute`. That call is wrapped with its continuation arguments lined up under the opening parenthesis. The formatter instead breaks right after the `=` and puts the whole call on the next indented line, with `opzioni, avanzamento, interruzione` as the only continuation. I'm taking the formatter's layout as it is rather than hand-tuning it. Anything else would be reverted the next time the file is formatted. The same kind of rewrap probably applies to the `leggiFotoWeb` call in the reader and to the long `QVERIFY`/`newRow` lines in the window's test.

The arguments, their order, the `interruzione.richiesta()` check and the following `scrivi` call all stay exactly as they are. So this is purely cosmetic, and the only risk is accidentally changing a token while rewrapping. The existing test that clicks `btnTascabile` should keep passing. It's also worth pinning down the thumbnails option in that test while I'm touching it: with no front photo the page contains no `data:image/jpeg`. After writing one front photo for card 1 and ticking `chkMiniatureTascabile`, exactly one embedded JPEG should appear.